Today a demo script or level with a syntax error gets through the content build. It is bundled, and only fails when the game loads it, far from where the mistake was made. The content build should compile every script and level first and refuse to produce any data if any of them fail. It should name each failing file with the compiler's file and line, not only the first one. That way authors see all their mistakes at once, in the build.

The content build script, build_game_content.sh, is run with a content folder, an output data folder and a work folder, and it takes a LUAC path from the environment. As far as I can tell it packs scripts and levels without checking them. A Lua syntax error therefore only shows up at runtime, as the game-run tests show with "Level levels/level1 could not be loaded". I want a check before anything is made. It should run luac over every .lua file under scripts and levels and collect the failures. For each one it writes a line such as "scripts/gamelogic.lua does not compile: <luac message>" to stderr, and it exits non-zero before creating the data folder. Stopping at the first failure would be simpler, but it costs the author one rebuild per mistake, so I keep going through every file.

The edge cases are a missing "}" that luac reports at end of file and an ordinary unexpected symbol. The test covers both: one script with a syntax error on line 2 and one level with an unclosed table reported on line 3. A file that compiles fine must not appear in the errors at all. The script also has to pass luac's full-path message through unchanged, so the test can match on the absolute file path followed by the line number.

The test builds a TempFolder with both kinds of broken file and one good script. It runs the script through system() with stderr redirected, then checks four things: the exit status is non-zero, both files are named with their line numbers, blocks.lua is absent, and no data folder exists. I need stdlib.h for system and filesystem for create_directories and exists. QO_LUAC and QO_TEST_TOOLS_DIR probably have to be defined for this test target, which still needs a look.